The store's database entry points (creating a database file, connecting, listing and creating the expected tables, migrating the schema) report failure through a bool and a string out-parameter. The database dialog helpers have to declare scratch strings they never read just to make those calls, and it is easy to lose or overwrite a message by mistake. The store now returns each result with its error attached, so the dialog helpers need to follow. Every message the user sees today must stay the same: the dialog's own translated texts and the connection errors passed through.

Today `createMissingTables` declares a name list and a `detail` string, then chains `ExpectedTables`, `CreateMissingTables` and `MigrateSchema` through them. It never reads `detail`, because it replaces it with its own translated "check the user may create tables" text. `bringUp` and `CreateCatalogTables` pass the caller's `error` straight into `ConnectDatabase`. `CheckSource` fills a local `error` and builds `check.message` from it. `CreateCatalogFile` fills a `detail` it throws away. `SwitchDatabase` keeps a separate `ignored` string for the attempt to go back to the previous catalog.

The store header now declares these functions as returning `Outcome<>`, and `ExpectedTables` simply returns the list. So this file no longer compiles as it stands, and every call site has to adapt. Where the error was thrown away, I ask `isDone()` and drop the scratch variables. Where it flows into the caller's `QString &error`, as in `bringUp`, `CreateCatalogTables` and the first connect in `SwitchDatabase`, I use `TakeOutcome`, which probably already exists with `Outcome` (the tests call it). That keeps the existing `&&` chains and the bool signatures of this file's functions. The alternative is to make this file return `Outcome` too, but that would ripple into the dialog code for no gain here. I still need to confirm that `MigrateSchema` now takes only the connection and returns an `Outcome`, as the call assumes.

In `CheckSource` I bind the outcome in an if-initializer and take a const reference to `connected.error()` under the old name `error`. The rest of the block then stays untouched, and the reference cannot outlive `connected`. The subtle case is `SwitchDatabase`. When the switch fails, its message is already in `error`, and falling back to `previous` must not overwrite it. Calling `isDone()` on the fallback discards that reason by design, and I add a comment saying so, because before this the separate `ignored` string made it obvious. I should also check whether `TakeOutcome` leaves `error` alone on success. It matters if a caller reuses `error` after a successful connect, though `createMissingTables` only writes it on failure.

Tests should pin down that the wording is unchanged. `CheckSource` on a file that is not a database should still give the "该文件不是数据库文件" message, and on a bad connection it should pass the connect error through. `CreateCatalogFile` on an existing path should fail with "无法在该位置新建数据库文件：" plus the native path. A failed `SwitchDatabase` should return false with the new source's connect error, not anything from the fallback, and leave the previous catalog connected.